The mod list does not show in what order the game will load the enabled mods from tf/custom. When two mods override the same file, the user cannot tell which one wins. After a scan, each enabled mod the game actually loads should get its place in the game's mount order. Disabled mods, and numbered VPK parts whose directory file is missing, should get no place. The list should be able to show and sort by that place.

Today ScanModFolders scans the custom and disabled folders and returns the problems, but nothing records the mount order. The game searches tf/custom by lower-cased name in byte order. A split VPK counts under its base name, so skin_dir.vpk sorts as "skin" ahead of skin_alt. A stray numbered file such as stray_000.vpk without a _dir file is not loaded at all. I want a LoadOrder field on KestrelMod that defaults to 0 and means "not loaded". After both scanFolder passes, I walk the mod list in the order a load-order routine gives and number the mods from 1. Doing this after the scan, not inside scanFolder, lets the ordering see every mod at once. The list view then gets an Order column that shows the number, leaves unloaded mods blank, and sorts them after the loaded ones by treating 0 as INT_MAX. The column counts also have to grow to kModColumns, and the header needs an "Order" caption.

The scan test should build mixed-case names, a directory-file VPK with its numbered part, a lookalike directory, a stray numbered file and a disabled mod. It should expect A_first, b_hud, skin_dir.vpk and skin_alt to get 1 to 4, and aaa to get 0. Every mod flagged MissingDir should have LoadOrder 0.